The SEG-2 test helper that rewrites every trace's data-format code lives privately in one test file. The same byte-patching loop is copied inline in another test's file writer. Both copies should share a single helper, so any fix to the SEG-2 trace-pointer walk lands in one place.

In this file, DeclareDataCode is a free function inside the anonymous namespace. It reads the file's bytes and takes the trace count from bytes 6 and 7 as a little-endian count. For each trace it reads the four-byte little-endian pointer at 32 + 4k, writes the code at pointer + 12, and writes the file back. Another test's WriteShotAs repeats that same loop for its Seg2Packed20 layout, with 3 hard-coded. Two copies can drift apart. A private function in an anonymous namespace cannot be reached from another file, so the helper has to move into the shared testing header beside ReadFileBytes and WriteFileBytes, as an inline function.

Here I drop the local definition and add a using-declaration for velk::testing::DeclareDataCode, so the Packed20 tests keep calling it unqualified and do not change. The other file then calls the shared helper with code 3. The moved helper should keep the byte walk identical, including the cast that keeps the high pointer byte from overflowing int. The existing Packed20 tests already exercise it, so no new test is needed, but they should still pass unchanged.